Launching Kelvane a second time in the same desktop session opens a second main window. Both windows then talk to the same agent, and the agent's newest client is simply whichever window called last. The user wants a single Kelvane window per session. A second launch should bring the window that is already open to the front, un-minimising it if needed, and then exit. If the open window does not respond, the second launch should still open a window rather than leave the user with nothing.

Today main connects to the session bus only inside the AgentLink constructor. AgentLink::start requests the application bus name and ignores a BusError if another window already holds it. So nothing stops a duplicate window; the name merely tells the agent an application is running. To get one window per session, main has to try for that name before QApplication and the window exist. I plan to open the session connection first and call a shared claimApplicationName, which AgentLink::start will also use. If the claim fails, main asks the running instance to raise itself through raiseRunningWindow, passing options->links along. If that comes back with nothing unanswered, main returns 0. Otherwise it prints the reason to stderr and carries on opening a window.

I skip the check when options->grab is set. Screenshot runs have to produce their own window whatever else is open. After the check, main moves the session connection into AgentLink, so there is still one connection. It keeps a raw sessionBus pointer so it can create an ApplicationService on that connection once the window exists. The service's raise signal clears Qt::WindowMinimized, then calls show, raise and activateWindow on the window. When there is no session bus, main creates no service and keeps today's behaviour.

MainWindow now also takes the agent's defaults file in its options, so main passes options->agentDefaults through. The tests build their MainWindowOptions the same way. A test should check two things. First, that a second claim on a bus where the name is already owned fails. Second, that a raise request reaching ApplicationService brings back a minimised window.